The shared drawing helpers for sprites, particles and fonts are empty today. The default texture is null, texture sizes read as zero, and world transforms and quads never reach the renderer. Particles also have no way to be drawn as point sprites. Routing these through the renderer would let those drawables actually appear on screen.

Right now the helper header declares setWorldTransform and submitQuads, but their bodies do nothing. The default texture and texture-size helpers return null or zero. The header also holds hotSpotCode, a name-to-code lookup that does not belong among render helpers. G_SPRITE is its only caller I know of, and it can use parseHotSpot from the utilities, so I drop hotSpotCode here and check for other users. Particles need a way to draw, so I declare a point-sprite call that takes the head of the live-particle linked list, plus a forward declaration of KS_PARTICLE.

Every helper returns quietly when g_renderer is null, which keeps the header's promise that calls are harmless without a renderer. The point-sprite call flushes the quad batch first, so that quads submitted before the particles are drawn before them. It then skips the draw when the list is empty. Tests should cover: a null renderer causing no crash, a null block giving the identity matrix, and a null particle head still flushing but not drawing.